A closed or voided ticket opened from the board is useless today. Every toolbar button comes up disabled, so you can't look at the client, see the photos, or even close the window. Loading a long ticket also rebuilds every line's boxes from nothing.

What I want instead is a real read-only view. It shows the stored header, lines, totals and payment method. Nothing can be typed, added, voided or saved, and only client, photos and close stay usable. Loading should not redraw box by box. The header labels and column titles should also fit their text at both screen sizes.

Right now a stored ticket that is closed or voided goes through the same path as an editable one. The window is shown first, the header and lines are written, and editing is then turned off. The masks come from the stored ticket, and the board test expects all ten toolbar entries off, "0,0,0,0,0,0,0,0,0,0". That leaves the user in a window they cannot even close from the toolbar. The window has no idea it is only being looked at. TeclaLinea, TeclaPago and Accion still act on keys, payment selectors, F2 and every numbered command. The only barrier is read-only boxes, and commands such as save or new line do not care about those.

I'll give frmTicket a static entry, AbrirGuardado, that reads the ticket, loads it, and marks the window soloLectura_. The ticket engine then hands closed tickets to it instead of calling PermitirEdicion with false.

In read-only mode the key handlers drop Delete and every character key. Accion ignores the two payment selectors and F2, and only lets through 1 and 2 (client), 8 (photos) and 6 (close). The mask becomes "0,1,1,0,0,0,1,0,1,0". I set it only the first time the window enters read-only mode, so it is not reapplied. I prefer guarding inside the window over just disabling boxes, because the commands are reachable by keyboard shortcuts, not only by boxes.

Loading cost is the other half. QuitarLinea destroys each line's boxes and AgregarLinea creates, styles, filters and connects new ones, so reloading a ticket rebuilds every line. I'll keep the boxes of removed lines hidden in a reserve and hand them to the next new line. Because a reused box can land on a different line, the textChanged lambda can no longer capture the index. It captures the box and asks IndiceDe at signal time.

A reused box must be cleared under a QSignalBlocker so Cambio does not run on stale state. It must also become writable again, since the read-only view set it read-only. If the removed box has focus, focus moves to the form before hiding it. The array slot is set to nullptr; I'll check that Text1.Existe treats that as absent, which Cambio relies on.

During the load I disable updates and set CargandoTicket[0]. A small RAII guard undoes both even if something throws, and it is reset before MostrarForm so the first paint sees every box filled.

Two cosmetic fixes ride along:
- Text written by code now puts the cursor at 0 unless the box has focus, so long descriptions show their start.
- The header title labels widen from 1350 to 1500, with values shifted right to match. The column headings drop to 7.5 points, not bold. The mixed-payment check box is 8 points, not bold. The template line box gets 8.25 points, which new boxes copy.

Tests should pin down the following:
- A closed ticket with ten lines opens with SoloLectura true, the right line count, texts, totals and the expected mask.
- Typing into a price changes nothing.
- Commands 3, 9, 5, 7 and C0 neither add lines nor save.
- 6 returns to the main window, and an unknown number shows the notice frame.
- On the board path, sending 7 and 5 leaves every tblFact row at status 2.